The end-of-run summary reports "QUIC Initials that opened no flow", but this counter counts Initials that failed to decrypt, typically forged ones. The wording should say that plainly, so people reading logs know what went wrong with those datagrams and do not expect some other cause.

The RunCounts stream operator prints quicInitialsRefused only when it is non-zero, under the phrase "QUIC Initials that opened no flow". The client-Initial check is being reworked: it decrypts with the keys from the Destination Connection ID and rejects an Initial early if its first frame is not one an Initial may carry. That way forged Initials cost little. What these Initials have in common is that decryption does not succeed. "Opened no flow" is vaguer than that and reads like a flow-table limit. So I am renaming the phrase to "QUIC Initials that did not decrypt" and leaving the counter and the non-zero guard as they are. Renaming the field as well would spread into other code without making the log any clearer.

The end-to-end test searches the log for the exact substring ", malformed 0, QUIC Initials that opened no flow 3; flows opened 0". It needs the new wording. Its shape stays the same, with three forged Initials and zero flows opened, so the test still confirms that the phrase sits between "malformed" and the flow count.